One live search can take any number of results from peers. A flood of replies, or one huge reply, makes the client build items for every file, with no ceiling on time or memory. A search should keep only a bounded number of results and drop the rest before anything is built for them. The benchmark tool that times search replies must accept the bounded count, so that its largest case, 65,536 files, is not reported as a mismatch.

The benchmark's SearchReplyMs sends one reply of i_results files into a live search, times HandleMessage, and then counts the search_result items that were made. If that count differs from i_results it prints an error. Once the messenger caps each search at PeerSearchBound::MaxResults, that check fires for any case above the cap. The 65,536-file case sits above it: the header comment says the search keeps 50,000 of those files. So the count I expect has to be the smaller of i_results and PeerSearchBound::MaxResults. I read the constant from its header and do not write 50,000 as a literal, so the benchmark follows the bound if the bound ever changes. This needs the new include plus algorithm for std::min. The message switches to %zu because the expected count is now a size_t.

The 16k and 32k cases stay under the bound and still expect every result. For the 65k case, the figure measured is now the cost of inflating the whole reply but building only the items up to the bound. The header comment should say so, or a reader will compare the 65k timing to the others as if all of its items were built. A test of the messenger itself should pin down three things. A reply larger than the room left is cut at exactly that room. A search already at its bound takes nothing more. Removing the request frees its count.